The import test harness makes every test do its own scratch-file setup. Each test that imports a one-off FlashPix picture first creates a temporary directory and passes it in. Each test that renames a document entry also needs its own small wrapper to turn the rename into an edit. The header's comments are long and repeat the test files. The harness should handle scratch files and renaming edits itself, so the tests stay short and only state what they check.

Right now `import_fpx` takes a `TempDir` as its first argument. It writes "scratch.fpx" into that directory through `make_fpx`, then calls `import_file`. So every tile-render test declares `TempDir dir;` just to feed this call. The directory is never used for anything else in those tests. `rename_entry(doc, path)` edits a `fpxw::Document` in place. But `import_fpx` and `make_fpx` take an `Edit`, so the import driver tests keep a private `rename(path)` lambda wrapper. I'll make `import_fpx` build its own `TempDir` inside the function and drop the parameter. The returned `ImportOutcome` is a value, so the scratch directory can go away once the import finishes. Repeated calls each get a fresh directory. That is cleaner than the tests reusing one directory and overwriting "scratch.fpx".

I'll replace `rename_entry` with `renamed(path)`, which returns an `Edit` that captures the path and appends " gone" to the entry's name. The `ASSERT_GE` on the found index stays inside the lambda, so a missing entry still fails the test at the point of the edit. Keeping both functions is possible, but nothing would call the plain form, so one is enough.

Every caller has to change. The tile-render tests lose their `dir` argument and the import driver loses its local `rename` helper. I'll also check whether any other test file still calls `rename_entry`. The header comment gets shortened. Tests that need a named file on disk keep calling `make_fpx` with their own directory.